The script run monitor can stop a script only once it is running. A very large script can take a long time just to compile, and during that time the user has no way to stop it from the monitor window. They have to wait until the compile finishes. The monitor should cover the compile as well. Pressing Stop while a long compile is under way should end it, report "Compilation stopped", and report no elapsed time, because nothing ran. The window should close, no runs should be left, and the next script should compile and run normally.

The module-level work now polls the monitor during the compile as well as during the run. A long compile shows up as a run that can be aborted, and it ends with "Compilation stopped". This test file drives the GUI monitor. I want a test here that shows the Stop button in the window also ends a compile, not only the lower-level abort path.

The test helper TPoller starts a 5 ms timer and calls its step on every tick until the step returns true. The existing tests use it to click Stop, or to check the window, as soon as the window is visible. Now the compile is watched too, so such a poller could act while a short script is still compiling. An abort would then end as "Compilation stopped" instead of "Script aborted", and those tests would probably become flaky. I give TPoller a minimum delay before its first step. It uses a QElapsedTimer started in the constructor, with a default of 150 ms, which should be enough for a short script's compile to be over. I prefer this to rewriting each existing test's step to check whether it is past the compile. The delay is one idea kept in one place. A test that wants the compile passes 0.

The new test builds a source of 50000 assignment lines so the compile lasts well past a poll interval. It constructs the monitor with 0, probably so the window shows without delay. The poller, with no delay, clicks Stop as soon as the window is visible. Then the test checks the following:
- the sink contains "Compilation stopped" and no "Elapsed";
- the window is hidden;
- Runs() is empty;
- the module is not running.

An important case is a stop arriving just as the compile finishes. The module has to treat it as a stopped compile rather than let the run clear the abort. That is covered at the module level.

Finally, I clear the sink and execute a one-line PrintLn. The abort must not carry over: the output has to start with "next" followed by the elapsed-time line.